On small or high-scale screens, the settings window can open partly off screen. It should open over the main window when that is visible, or otherwise on the screen. It must stay inside the screen's free area, title bar included, so users can always reach its edges and controls.

Today Shell::openSettings moves the new settings window so that its centre lies on the main window's frame centre, or on the centre of the primary screen's available area. It keeps whatever size the window already has and never checks the screen bounds. If the main window sits near a corner, or the screen is small (say a 1280×800 display at scale 2), the settings window can hang off the edge, title bar included. The WindowFit helpers already handle this for the main and dashboard windows: they cut the preferred and minimum sizes to the free area less a title bar and centre the window. So rather than add clamping code inside openSettings, I give fit and apply an optional centre point. The window is then centred on that point as far as the area allows, and centred in the area when no point is given. The default leaves existing callers unchanged.

The settings window needs its own default and minimum sizes for apply to use. When the main window is visible, openSettings passes the main window's screen and frame centre; otherwise it passes neither, and apply uses the primary screen. The test should check three things for each screen case. First, the settings size and minimum come out cut to the area. Second, the settings frame centre lies within a pixel of the main frame centre when there is room. Third, a window centred on the area's top-left corner still lies wholly inside the area.